When the PDF engine writes text through a composite font in the non-glyph-coded path, text from a code page other than the system's ignores the advance its source gave it. Words then drift from the positions the source laid out. Such text should be spaced to its source width, the way simple-font text already is.

In RenderText, the branch for composite fonts that are not glyph-coded writes "0 Tw" and "0 Tc" and then the Identity-H hex string from GlyphHexString. The glyphs therefore keep their natural advances. When the source laid the words out to explicit widths (item.Advance > 0) and the text's code page, from vcl::TextCodePageOf, differs from SystemCodePage(), the font's own glyph widths probably don't add up to the width the source meant. The fix is to spread the difference evenly as character spacing. Tc is added after every glyph, so this is the simplest correction that keeps a single Tj. Per-glyph TJ kerning would be heavier.

To compute the spacing I need the total advance, in 1/1000 em, of exactly the glyphs GlyphHexString emits, plus how many there are. I add a sibling helper on the extended font that runs the same WalkText/DrawnGlyph walk. It skips characters whose glyph is negative and sums WrittenGlyphWidth. The extra spacing is (width − units·size/1000)/count. With count zero I skip the division, and I keep "0 Tc" when the extra's magnitude is no more than 1e-4. Metafile.h has to be included for TextCodePageOf. A test should check three things: foreign-code-page text with an Advance gets a nonzero Tc that makes the run match its width, system-code-page text still gets 0 Tc, and unmapped characters are left out of the count.